The SPI and I2C expert-mode fuzz targets each keep their own copy of the same checks. One copy checks that a refused file comes with a reason. The other checks that reading back what Save wrote gives the same messages, in cells and record, row by row. The duplicated code is hard to keep in step. I want the harnesses to share one definition of these checks. Each target should still assert exactly what it does today, including its own sequence comparisons.

Right now the SPI target has its own anonymous-namespace documentOf, which does a get_if on the ReadResult variant. When the read is refused, it checks that the ReadError message is non-empty and then returns. After the round trip through writeSpiFile and readSpiFile, it checks that the second read succeeded and has the same number of messages. Then it compares each row's cells and record, and finally compares the sequence. The I2C target does the same checks through its own read and write functions, and adds checks on sequenceItems, including a sequenceItems comparison after the round trip. I'm moving both steps into the shared fuzz/expert_checks.h header, which both targets will include in place of fuzz_check.h. One helper, documentOrReason, returns the document, or returns null after checking that the refusal has a reason. The other, sameMessages, does the round-trip checks and returns the re-read document, so each target can add its own checks after it: the sequence for SPI, and the sequence plus sequenceItems for I2C.

Because sameMessages returns a reference, it has to call fuzz::check on a null result before dereferencing. Otherwise a failed re-read would turn into a null dereference and not a clean check failure, so check has to abort on failure there, and that still needs a look. The helper also has to work for both document types, so it should be templated on the document. A test should pin down three things: an input that is refused still requires a non-empty reason, a changed cell or record after saving still trips a check, and a sequence mismatch is still caught.